Start-up only reports the message-box text. Every caller that wants to know why the port failed to open, such as the desktop box, the console tool or the probe, has to ask the rig separately. That answer can disagree with what start-up actually saw. Start-up should hand back the port's failure itself, the box line and the reason together, from one source.

Today StartUp runs InitState, calls ConfigurePort, and reduces the resulting PortOutcome to a string. The string is empty when the port opened or failed with kErrDeviceNotOpen, and otherwise reads like "8002 Start: Invalid port number 1". The PortFailure that holds the reason and the fix is thrown away. So StartDesktop, RunKbx and ProbeForUps each reach back through a whyNotOpen callback or rig->OpenFailure() to learn what happened. That is a second path that tests must fake separately, with their own failure field.

I'll have StartUp return a small struct that keeps the PortOutcome. WantsBox holds the not-open exclusion, BoxLine formats the same text as before, and Why returns the PortFailure or an empty one when there is none. The whyNotOpen plumbing then goes away: SessionView, ProbeSettings and the StartDesktop parameter all lose it. Tests should check that BoxLine is unchanged, and that portFailure is present for a boxed failure and for 8012 alone. StartUpBoxText should still give no box for 8012 without a reason.